The recorder end-to-end test and the GUI test each keep their own copy of the same sound-server plumbing: the test sink's name, the check that the private sound server answers, and, in the recorder test alone, file playback onto the sink, a runner that collects a program's output, and a music-like test signal with a correlation measure. The GUI test's server check already differs in form from the recorder test's. I want one shared copy of these helpers that any test can use, so the copies cannot drift and new tests do not copy them again.

Today the recorder test defines in its anonymous namespace a `TestSink` of "orvanta_test", a `soundServerRuns` that runs `pactl info` and wants a normal exit with code 0 within ten seconds, a `playToTheEnd` that runs `paplay --device=` plus the sink and reports a failure through `ADD_FAILURE`, and a `Recorder` class around `QProcess`. `Recorder` starts `ORVANTA_REC` with an environment, waits up to 30 seconds for text on standard error, waits up to 60 seconds for the exit, returning the exit code or -1, and kills a still-running process on destruction. A second anonymous namespace further down holds `musicLikeSignal` and `correlationAt`. The GUI test repeats `TestSink` and has its own `soundServerRuns` built on its local `run` helper.

The duplication is the problem. Two definitions of the sink name and two server checks can drift apart, and the process runner and the signal helpers are locked inside one file where no other test can reach them. I put the sound-server pieces in a new support unit, recprocess, and the signal pieces next to `matchPlayedSignal` in the soundfile support code.

I don't move `Recorder` over as it is. It is bound to `ORVANTA_REC`, so I generalise it to `ProgramRun`, which takes the program path along with the arguments and environment. `waitForError` and `finish` keep their bodies, including the 30- and 60-second guards. The cleanup moves into a `kill` method, and I want the destructor to call it so that a run left going is still stopped. That needs a check once the header is in place. In this test `Recorder` becomes a thin subclass that passes `ORVANTA_REC`, so every existing call site stays as it is. The `terminate`, `errors` and `output` accessors must come across unchanged because the tests use them. I keep the comment explaining why `playToTheEnd` uses a paplay client rather than cached samples with the function, since it still applies.

`musicLikeSignal` uses this file's `Rate` constant, which does not exist in shared code, so it takes the rate as a second parameter. The call in `RecordsEveryFormat` becomes `musicLikeSignal(3 * Rate, Rate)`, which produces the same samples as before. `correlationAt` moves unchanged. It reads `got` at `2 * lag + i`, which assumes stereo, and the header comment should say so. The soundfile source needs `<cmath>` for `std::sin`, `std::lround` and `std::sqrt`. It also uses `M_PI`, so I should check that the constant is still defined where that code is compiled.

In the GUI test I drop the local `TestSink` and `soundServerRuns`, include recprocess, and use the shared versions. Its check then goes through a plain `QProcess` with a ten-second wait instead of `run`. It behaves the same as long as `pactl info` exits normally with 0. After the move, the recorder test keeps its `Rate` constant, a thin `Recorder` subclass and its `pactl` helper in the first anonymous namespace. The second namespace is left empty and can simply be deleted. I also need to add the new support source to the test build; that build file still needs a look.

No new test is needed for the move itself. What has to hold is that the recorder tests and the GUI test build against the shared helpers and pass exactly as before. The gap-and-repeat check and the every-format recording depend on the same signal and the same playback. The format test's correlation threshold is a good guard that the rate parameter has not changed the signal. The duplicate symbols must also be gone so the anonymous-namespace copies do not shadow or clash with the shared ones.